When the program's own path is too long for the fixed buffer it is read into, the lookup of that path returns a cut-off string that names some other file, which is then started elevated. A path that did not fit should count as a failure instead.

Today `UsbFlagsSystem::own_executable_path` calls GetModuleFileNameW with a 1024-unit buffer and rejects only a length of 0. When the path does not fit, GetModuleFileNameW fills the buffer and reports a length equal to its size. The code takes that as a valid path. The resulting string is a prefix of the real path, and `start_elevated` would hand it to ShellExecuteW "runas". So the rule I want is that a length of 0, or any length equal to or above the buffer size, gives nullopt.

I can't easily make the real call return a truncated path in a test. So I'm moving the logic into a free function, `executable_path`, that takes the GetModuleFileNameW-shaped function as a pointer. The member function just passes GetModuleFileNameW. The buffer size becomes a named constant in the header, so a test can refer to it. The header also needs the declaration and the pointer type, with WINAPI in the signature.

The tests should cover three fakes: one that returns exactly the buffer size, one that returns 0, and one that writes a short path. The first two must give nullopt. The short path must come back unchanged and at its exact length.